The device survey gives each hidraw unit its vendor, product and report lengths, but no serial number. The zova3 list names each unit by its serial, so that name has to come from what sysfs reports. The mock hidraw testbed also has to supply a serial, so tests can check that it comes through.

The testbed's add_node creates a mock "hid" parent device for each node. Its uevent carries HID_ID and HID_NAME, and it gets a report_descriptor attribute. The real kernel also puts HID_UNIQ in that uevent, and the sysfs reader is gaining a parser for that line, with the value carried into interface_identity as serial. A mock without HID_UNIQ would only ever exercise the empty-serial path. So I give each node a distinct, predictable value, "SN" plus its number. That lets the survey test check that entry n reports "SN" followed by n, which catches both a missing value and values landing on the wrong entries.

The value goes in as one more key/value pair to umockdev_testbed_add_device, before the terminating nullptr. A separate set_property call would probably not change the uevent text the reader parses. The string has to outlive the call, so I keep it in a local just as hid_name and hid_id are kept. The test's serial check indexes by position, so it probably relies on entries coming back in node order. Nodes with no HID_UNIQ line should still yield an empty serial. Other testbed callers keep working, since the new pair only adds to the uevent.